The driver has two problems. First, a client handler (for example OnGetRawSqlStatement or OnAfterTokenize) can call Parse, GetRawSqlStatements or PrettyPrint on the same driver while a request is still running. The inner call frees the run that the outer one is still using. Such a nested request should be refused: it should record an error and answer -1, and the outer run should finish normally. Second, TakeOutStatement and PutBackStatement throw on a bad index. They should answer nil or false instead and change nothing. PrettyPrintAs should also answer a failed read or scan the way Parse does.

Today DoParse calls GetRawSqlStatements, and PrettyPrintAs calls DoParse. Each one resets FErrorCount and rebuilds the run's tokens and statements. Events fire in the middle of this work, so a handler that starts another request on the same driver replaces the run arena, the token list and the statement list underneath the outer request. When control comes back to the outer code, it is holding pointers into a run that has already been freed. Nothing in the driver tracks that a request is in progress.

My plan is to add a boolean, FRequestRunning, and a small RAII TRequestScope that sets it on entry and clears it in its destructor, so it is cleared even if a request ends by exception. Each public entry checks the flag first. If the flag is set, the entry calls RefuseNestedRequest, which records a parser error and returns -1. Otherwise it opens a scope. The work itself moves into RunRawSqlStatements and RunParse, and those call each other directly. The alternative would be a counter, with nesting allowed and the public functions calling one another as they do now, but then an outer DoParse would trip its own inner GetRawSqlStatements. Splitting each request into a guarded entry and an unguarded body keeps the internal chain working: PrettyPrintAs opens a scope and calls RunParse, and RunParse calls RunRawSqlStatements. Refusing is also simpler than trying to make nested runs safe, since the run's tokens cannot outlive the next run anyway.

PrettyPrintAs currently returns FErrorCount even when parsing failed before any statements existed. It should return the negative parse result in that case, so its answer matches Parse. TakeOutStatement throws ETessaroError when there is no statement list. It should return nil instead, the same way an out-of-range index to the list's TakeOutStatement is meant to. The interface comments for TakeOutStatement and PutBackStatement need to say that a bad index returns nil or false and changes nothing. PutBackStatement with an index past the end must also return false rather than throw. I still need to check that the list implementation does that, because the contract is changing.

The edge cases to cover are indexes of -1, INT32_MIN, INT32_MAX, one past the last statement, and 5. For PutBackStatement, both 7 and INT32_MAX should return false and leave the count unchanged. A refused nested request must not leave the flag cleared while the outer request is still running. Because the refusal returns before it creates a scope, the outer scope stays in charge.

For tests, I'll update the DriverKeepsTakenOutStatements expectations from EXPECT_THROW to nil and false, and check that the list count stays the same. In the fuzz driver, handlers for OnGetRawSqlStatement and OnAfterTokenize will call Parse, GetRawSqlStatements and PrettyPrint, and the test will fail if any of those inner calls answers anything other than -1. The outer result should still pass the existing driver checks.